When a run stops, the reader only reports that something was refused or that forward and reverse records did not pair. It does not say why, in which file or on which line. It also treats a `[Reference]` with one impedance per port as a refusal, although Touchstone allows it. It reads keyword lines apart from the option line and header comments. I want the reader to take in everything a file states before its data, to accept per-port references, and to report each problem as a specific cause with its file and line, so users can fix their inputs.

Today the record reader offers `read_keyword_lines`, which the caller invokes after consuming the option line elsewhere. It returns a `FileKeywords` with `has_reference`, a single `reference` and a `refused` flag. Two different values on one `[Reference]` line set `refused`, as do three ports, a non-Full matrix, mixed-mode data and an unknown pair order. The two-port reader returns a `RecordPairing` through an out parameter, with only `paired` or `mismatched`. So a reverse file that ends early, one that skips a frequency and one that drops in frequency all produce the same word. None of these outcomes names a line.

The root of the problem is that outcomes are booleans or two-valued enums produced at the point of detection, and the location is lost. The shared failure header now offers a `Cause` enumeration and a `Failure` value. The readers should record the first such failure where they find it, with its line, and leave the wording to the driver. I follow that pattern rather than widening `RecordPairing` or adding more bools. Every reader then reports in the same shape: `FileKeywords::refusal` becomes a `Failure`, and the two-port reader exposes `problem()` with `cause`, `file` and `other_line`.

For references I keep a count and two values, `reference_count` and `reference[2]`. A single value fills both slots with `reference_count` 1. Two values, even if different, are accepted with count 2. This includes values split over continuation lines with comments and blank lines between them. Refusal moves to the case that really conflicts: a second `[Reference]` line that differs from the first becomes `references_conflict`, and the first values are kept. One value followed by a line with too many numbers stays a refusal, now as `reference_count`.

Reading the header as one step, `read_header` into a `FileHeader`, lets the reader see comments before the first record: wave definitions, "not renormalized" and whether port impedance comments exist. That work needs the option line, so the tests that call `read_header` must now start each file with one. The keyword table prepends "# GHz S RI". That shifts line numbers, so a refusal lands on line 2, and the conflicting second `[Reference]` lands on line 3. The pair-order cases use "# S RI" or a bare "#". In the pairing test the reverse problem is reported against the reverse file, with `other_line` 2 being the forward record it failed to match. A shorter reverse file and a frequency drop both mean the matching reverse record is missing. A skipped or different frequency is `reverse_frequency_differs`.

`frequency_text()` now probably returns a view into the reader's line rather than a string, so `read_all` has to copy it. I drop the cases that pinned the token left by a line with no blank, and the token briefly left by a dropped line. With lookahead reading, what such transient state holds is not something callers should rely on. Callers of `read_keyword_lines`, `next_two_port` with a pairing argument and `RecordPairing` elsewhere will need updating to the new calls.

The tests should pin down the following: each refusal's exact `Cause` and line; per-port references being accepted with their values in order; the first reference surviving a conflict; and the pairing causes, file and other line for each reverse-file shape. They should also confirm that pair order and token counts from `next_record` are unchanged once the header has been read through the new entry point.